Code that checks whether an image is still one of the host's images exists as three separately maintained copies that do not all agree. The copy in CheckImageList does not guard against a list that lacks its walking callbacks. I want one check that behaves the same everywhere.

Right now this file has its own imageInList in the anonymous namespace, and createPenTex uses it to decide whether the pen image is still valid. setTTTexPrm walks the list the same way inline. CheckImageList walks it a third time, but it only checks for a null image or list and calls first and next without checking that they exist. The copies drift, and a bug fixed in one stays in the others. So I'll move the most defensive version into the common module as vl_imageListed. It goes beside vl_texIndex, returns an int like its neighbours, and takes a const list. I'll delete the local copy, include module/common.h, and route the other two callers through it.

The guard order matters in createPenTex. The "!list->size" test dereferences list only when the listed check passed, which means list is non-null, so the short-circuit stays sound. CheckImageList will now return 0 when first or next is missing instead of calling through a null pointer. A test should pin down these cases:
- a null list or null image gives 0;
- a list missing first or next gives 0;
- an image that is absent gives 0;
- an image at the first or last position gives 1.